Tests of cancelled navigations only check the logged event. They should also prove the pane stayed on the same page, added no history entry, and asked the test site's portal for nothing. The links-page setup is private to the document tests, but other suites need it too.

Right now `PaneDocument` has its own `openLinksPage`. It loads links.html, waits until every iframe's document is complete, then clears the log. Other fixtures that test cancelled link clicks cannot reuse it. None of them can assert that no request reached the portal, and the pane's automatic page-icon fetches would probably show up in that log anyway. So I am moving the frame-waiting load and the links-page setup into `PaneTest`. There the setup also clears the portal's request log and remembers the history count and URL. A shared check can then assert exactly one "before" event, unchanged history, URL and title, and an empty request log. For that log to stay empty, the profile must stop auto-loading page icons. Panes show none anyway.

The copy test clicks `#text` before selecting, on the grounds that the player's right-click focuses the page. I am dropping that click. The test should show that `copy()` works on a scripted selection without a prior click. That also keeps the click's side effects out of the test, though I still need to check that focus really is not required. With the helper in the base class, `PaneDocument` no longer needs its copy.